The traffic graph shows a huge false spike after a break in polling, such as a reconnect or while the window was hidden. The first totals after the gap hold the whole break's traffic, and today that difference is plotted as one sample's speed. That sample should read zero, and normal speeds should resume with the next sample.

Today applyTrafficInfo in ZVDataProcesser takes the previous traffic info and the new one. When both exist, it sets rx_speed and tx_speed to the growth of the totals, using a local totalGrowth helper. That helper returns 0 when a total shrinks and clamps the difference against overflow. Nothing looks at the timestamps, so a snapshot that comes after a long silence counts everything sent during the silence as one interval's speed. I will add a ZVTrafficInfo::followsWithoutBreak check. It compares the two timestamps against a longest allowed snapshot gap, kLongestSnapshotGap, scaled by zd::timeScale() so tests can shrink it. A negative gap also counts as a break, because a clock set back leaves the interval unknown. I am moving totalGrowth onto ZVTrafficInfo as well, so both pieces of the rule live together and the processer only checks for a break before computing growth.

The test shortens time with ScopedTimeScale(0.004), so the longest gap becomes about 10 ms. It sends a first totals packet, waits 40 ms, and then sends two packets back to back. It should check that there are three samples, that the sample after the wait has zero rx and tx, and that the next one shows the real growth of 600 and 400.